While the channel is transmitting, opening the web status dialog or the profile manager from the main window can delay the 7 ms channel ticks. The GUI thread spends milliseconds building and showing the dialog, and that can land right on a tick. Dialogs should open without disturbing tick timing.

Today onWebStatusClicked and openProfileManagerDialog build the dialog on the stack and call dialog.exec() straight away. Showing the dialog applies the style sheet to every child widget and produces the first paint. That work runs at whatever moment the click arrives, so it can overlap a channel tick and hold it back. The tick-pacing helper being introduced alongside this exposes execAfterTick(QDialog&). It readies the dialog in the slack after one tick and shows it in the slack after the next, and while nothing transmits it doesn't wait. The other launchers across the app are moving to it as well.

So here I only include the tickpace header and replace both exec() calls with ostra::execAfterTick(dialog). The result is ignored, as it was before. I won't retime the work inside each dialog myself, because the shared helper already guarantees one piece of work per interval. A test should confirm that while transmitting the dialog shows only after a tick, and that with no transmission it opens at once.